Several test files each carry their own copy of the same small helpers. They shell-quote arguments, read a whole file into a string, and find the folder of the built programs using VELMO_TEST_BIN. Keep one shared copy instead, so a fix lands once and the copies cannot drift apart.

Three test files duplicate these helpers today. The velmo-reg tests and the startup-gates tests each define Quote, ReadFile and BinFolder in an anonymous namespace. The Authenticode parts test has its own ReadFile, written with a stringstream. BinFolder reads VELMO_TEST_BIN and otherwise falls back to VELMO_BINARY_DIR "/bin". The quoting wraps the text in single quotes and turns each embedded quote into '\''. The test support file that already holds LoopbackServer and UnusedLoopbackPort is the natural home. I'm moving the helpers there in the velmo::test namespace, with behaviour unchanged.

I'm giving them distinct names, ShellQuote, ReadFileBytes and TestBinFolder, so they won't clash with local names in other files. ReadFileBytes takes a std::string path. Callers passing fs::path still need to compile; probably they convert implicitly, but that needs a check. An unreadable file should still give empty text. The support file needs cstdlib, fstream and sstream. Callers include the header and use the test:: prefix. The existing tests staying green is the check here.